The about box's handlers and the label, panel, starfield, timer and version-info components they drive name their setters inconsistently. Mutators are spelled SetActive, SetCaption, SetLeft and so on. Other parts of the code use lower-case, underscore-separated names. Reading and extending this code means remembering which style each class uses. I want the components' setters and similar mutating or internal members to follow one lower_snake_case convention, with calls such as set_active, set_caption, set_visible, set_left, set_width and set_exe_name. The about box must behave exactly as it does now.

Today TAboutHandlers drives its components through PascalCase mutators. FormCreate calls SetExeName on EPInfoExe1 before ReadInfo. FormActivate turns the starfield on with SetActive, hides and clears BehaviorLabel2, and sets BehaviorLabel1's caption from the description, company and trademark texts. It then activates the label's behaviour, reads the label's Width, sizes and centres Panel1, and moves the label to the same left. BehaviorLabel1Stop and FormClose use the same setters. Nothing here is broken. The need is consistency: the component interfaces (timers, label parents and views, the behaviour catalogue, TLabelAppear, and the fake panel in the tests) are moving to lower_snake_case. Once they do, these calls no longer compile.

I rename every call site to the new names and leave the call order alone. The order matters. The comment in FormActivate notes that the idle effect records the label's bounds at the moment it is activated. So activating the behaviour has to stay before the Width read and the set_left calls. The accessors this file uses keep their current spelling: Width, BehaviorOptions, ReadInfo, FileVersion and LegalTradeMarks. I am not sweeping every getter in this pass. I could keep the old names as forwarding aliases to spare callers, but that doubles every component's surface and leaves the mixed style in place. A single rename is cleaner, and virtual overrides marked override will flag any implementer I miss. The only cosmetic side effect is the continued caption expression in FormActivate. set_caption is one character longer than SetCaption, so the wrapped line's indentation moves by one.

Beyond this file, every platform-side implementation of the renamed virtuals needs updating. That covers panel set_left and set_width, client_width and client_height, measure_text and changed, create_timer, and the timer's set_interval and set_enabled. Test fakes and any other callers of the old setters need the same treatment. I still need to search the project for stragglers.

For tests, the existing about-box cases should pass with only their calls renamed and their expectations untouched. Those expectations cover the starfield becoming active, the hidden second label, panel1.left and label1.Left both landing at 49 for a client width of 269, the resting rectangle of {4, 0, 175, 39}, and label 2's caption starting with "Ver. " once label 1 stops. Those cases pin down that the rename leaves behaviour unchanged.